The settings window's "Automatic" section can only switch presentation mode on when a presentation starts. Users who share their screen also want presentation mode to switch on automatically while sharing. They need a separate checkbox that shows and stores this choice like the existing one.

The settings window header exposes one automatic checkbox, mChkAutoPresentationMode. It has an accessor and a chkAutoPresentationMode_Action handler. _CreateControls0 builds it under lblAutomatic, Event_Open reads its state from preferences, and the handler calls StoreOption. A screen-sharing option gets an option entry, AutoPresentationModeWhenSharing, defaulting to false. It should follow the same pattern: a second shared_ptr member, an accessor, and an action handler. I am not folding both cases into one checkbox, because the user may want one without the other, and each option is stored under its own key.

The layout gets a matching entry placed below the first box, with the next tab order. Event_Open sets the new box's state. Its handler only stores the option. Whatever acts on the sharing state probably lives elsewhere and still needs a look. Tests should pin three things. The build order should end with the new box, with its geometry. Each automatic box should show only its own stored option, leaving the other box cleared. Opening the window should write nothing.